To get the quantized blocks of a strip of MCUs, the MCU transform has the JPEG library encode the strip into a whole file and then parses that file back. That means every strip is Huffman-coded and then decoded again, only to recover blocks the library already had in hand. I want the transform to take the library's quantized blocks directly. They must be the same values, in the same MCU-by-MCU order, that the library's file would code. No file should be written. Anything the library refuses must still surface as a RunFailure.

Today TransformStrip packs the MCUs into a one-MCU-high strip and passes it to CompressWithLibrary. It then hands the resulting bytes to ReadQuantizedBlocks, checks each component's width and height in blocks with CheckStripLayout, and picks each MCU's six blocks out of the components with BlocksOf. The entropy coding and the parsing that follows add nothing: the blocks already exist, quantized, when the library's Huffman coder receives them. That round trip is pure cost on every strip.

The library calls its entropy coder through info.entropy with start_pass, encode_mcu and finish_pass, and encode_mcu gets the MCU's blocks. So I'll let jpeg_start_compress set everything up and then point info.entropy at a coder of my own. Its start and finish do nothing, and its encode_mcu copies the blocks into memory made ready beforehand. To declare that struct I use jpegint.h under JPEG_INTERNALS when the installation has it, undefining the MAX and MIN macros it brings along. Otherwise I declare the three function pointers myself. I considered writing a separate colour conversion and DCT, but the blocks must match the library's own exactly, so taking them from the library itself is the only honest source.

The keeper's jpeg_entropy_encoder comes first in the struct, so the library's pointer can be cast back to the keeper. Because it is called from C, KeepMcu must not throw. If an MCU has more blocks than the room left, it skips the copy but still counts the MCU. A wrong count then shows up afterwards as a RunFailure, with nothing thrown across the library. A static_assert ties sizeof(JBLOCK) to sizeof(Block) so that memcpy is sound.

After starting, I read the layout from the library rather than assuming it. comps_in_scan must be 3, meaning a single interleaved scan. I also take MCUs_per_row, MCU_rows_in_scan, each component's MCU_width and MCU_height, and blocks_in_MCU. Space for the blocks is made only once those are known, and that resize can throw. So the setjmp parts live in two small functions, StartQuantizingOrJump and QuantizeOrJump, and the C++ allocation sits between them. A local struct's destructor calls jpeg_destroy_compress and frees the malloc'd output on every exit. jpeg_mem_dest is still needed because the start writes headers. Row pointer building moves into RowsOf, which CompressWithLibrary shares, and it keeps the "no pixels" throw.

Elsewhere, the header needs QuantizedMcus and QuantizeWithLibrary. CheckStripLayout should check columns equal to the count, rows equal to 1, kBlocksPerMcu, and blockColumns {2,1,1} and blockRows {2,1,1}. TransformStrip then indexes six consecutive blocks per MCU. The transform's file comment should say the blocks are taken on their way to the Huffman coder. ReadQuantizedBlocks stays in place, and the test relies on it.

The main test should compress a mixed 256×128 picture both ways. It should expect 16×8 MCUs and kBlocksPerMcu blocks per MCU, and check that every taken block equals the file's Y blocks at (2c,2r), (2c+1,2r), (2c,2r+1) and (2c+1,2r+1), then Cb, then Cr. A second test should pin the refusals: a width of 65536, wider than the library takes, must become a RunFailure through the trap. A width of 0 must be rejected by RowsOf before the library runs.